Every option converts its dialog or command-file answers in one shared place. Each option's numbered slots are read there and copied into one general argument bundle, and separate tables describe the same options again for the dialogs and the command-line verbs. Adding the tree, conversion, principal-coordinates and Mantel options this way means more copies that can drift apart. I want each option described once, with typed answers, so that its dialog layout, parameter count and verb operands all come from that description. Conversions must stay as they are, and the registered layouts must match exactly.

Today `convertanswers(s, option)` reads the answer store by slot number and fills an `OptionArguments` with fixed fields: `k`, `index`, `jukescantor`, `sixth` and a `runs` flag. That flag goes false when a needed answer is empty, for example slot 2 for the simple computation or slot 6 for the bootstrap. Each new option means another branch there and another field in a struct that has no meaning for most options. The verbs table encodes the same slots again, with `--index` on slot 4, `--sites` on 2 and `--k` on 3. The layouts are probably written out a third time. These copies are the real problem.

My plan is a per-option typed request. Each parameter carries its kind (Path, Count, Real, Choice, Flag, Integer), its slot, whether it is required, and for counts a minimum, maximum and noun. Each parameter is bound to a member of the option's own request struct. The option's run receives that struct, already converted. The other route would be to keep `convertanswers` and widen `OptionArguments`, but that keeps the slot knowledge scattered. It also cannot express optional answers such as a number of axes that stays unset. With a description per option, the verb operands can come from the same place: the verbs side already walks the Path parameters that carry no option name. So can the layout strings and the parameter counts.

Conversion becomes one function per kind, with exactly the old command-file behaviour. Only the leading number is read, so "2x" gives 2 and "abc" gives 0. A blank " " is not empty and converts to 0, so it does not take the default. K is narrowed to a float. "1e300" has to give infinity and "-1e300" negative infinity rather than an undefined narrowing, and the runs then refuse those values. An integer overflow like "99999999999" clamps to INT_MAX. A flag is true only for 1, even with leading space, so "2" is false. Paths are cut to 255 characters.

In the typed layer, an empty answer keeps the struct's default value, and an empty optional integer stays unset. An empty required answer keeps the run from happening, so it returns null. A count outside its range stops with its limits named, as in "Error: the count must not be negative (probe)" and "Error: the count must be at most 50 (probe)". A choice outside its list is passed through unchanged, because the run already decides what an unknown index means.

Alongside this, the simple computation has to split its reading and reporting from the table writing, so the writing can run from a compute context with pair events. The bootstrap follows the same split. This test file then includes the pair-table and run-catalogue headers instead of the module header. I still need to check that `registermodule` is reachable through them.

The tests should pin several things. The per-kind conversions need their own test. A probe description should exercise defaults, the required path, a full set of answers, and both count-limit messages. For the registered module, the seven titles, the exact layout strings and the parameter counts 6, 6, 4, 7, 2, 3 and 4 must match the layouts the dialogs and command files have always used. I also rename the frame-isolation test and its snapshot struct to talk about the state each operation owns rather than "parts". Its checks stay the same.